The powf comparison test for the 0.5 strength arguments is very slow under AddressSanitizer, yet it catches nothing there that the release build does not. The sanitizer run should skip that comparison while the release build keeps checking it, so sanitizer CI stays fast.

Today both Powf tests run same_as_glibc in every build. The comment I am adding says the reader gets about 600,000 strings, which takes a second in release and twenty under the sanitizers. Under ASan that run is pure cost: the value comparison is arithmetic, and the release build already does it. I plan to skip only SameAsGlibcForEveryStrength. That is the test named as slow. SameAsGlibcForEveryUnitWeight probably has a smaller argument set and keeps some sanitizer coverage of the reader path.

For the mechanism I want a small macro keyed on __SANITIZE_ADDRESS__. It calls GTEST_SKIP with a message saying the values are compared in the release build, and it expands to (void)0 otherwise. A skip reports clearly in the output, while an #if around the whole test would silently drop it. GTEST_SKIP has to be the first statement in the body so nothing runs before it. Clang defines the ASan macro differently, through __has_feature, so I still need to check which compiler the sanitizer build uses. The release build must still run and pass both tests.